Two benchmark programs that drive the real application against the simulated device each carry their own private copy of the routine that parses the program's key=value report file. The copies are identical today. Any fix or format change would have to be made in both, and they could easily drift apart. I want a single shared report reader that both benchmarks use, with no change in what they measure or print. That way the report format has one owner, and future benches can read it the same way.

Today this bench defines `ReadReport` in its anonymous namespace. It opens the report path, returns an empty map if the open fails, splits the contents on newlines, and stores every line that has an `=` after position zero as key and value. It is called in three places. The polling loop reads `State` while the attempt runs, the result records `State` once the waiting and end markers are both seen, and after SIGTERM and the process exits it takes `MaxTickGap`. The end-to-end bench has a character-for-character duplicate and uses it for `StatusPanel0`, `State`, `Records` and `Samples`.

The problem is only the duplication. I considered keeping a local helper and forwarding it, but that still leaves each bench owning the name. Instead I delete the local copy in both files, include `bench/program_report.h`, and call `ReadProgramReport` at every site. The new name avoids a clash with any other `ReadReport` and says what kind of report it parses. The shared function has to keep the same behaviour so the benches don't change: return an empty map on a failed open, skip lines whose `=` is at index 0 or missing, keep everything after the first `=` as the value, and let a later duplicate key win (QMap::insert). The polling logic relies on the empty-map case because the report may not exist yet early in the run. The build setup for the bench targets probably needs the new source added, which I still need to check.

Once the helper is gone, some Qt includes such as QFile may no longer be used here. That is harmless, and I leave them unless the header list is clearly only for it. I also rewrap the long `printf` in `Print` to fit the line limit, with no change to its output.

A small unit test on the shared reader should pin down a missing file returning an empty map, lines without `=` or with a leading `=` being ignored, values that contain `=` being kept whole, and a trailing newline giving no empty key.